The editor-host tests prove that clicks and typed values edit parameters, but nothing checks that the meters in the open editor react to audio. A host runs process() on its own audio thread while the editor repaints on the UI loop. If the meter feed between the two breaks, the editor shows frozen meters and no test catches it. I want a test that drives loud audio, above full scale, from a separate thread with the editor attached. It should check that the output level meter rises and that the clipper's gain-reduction meter changes, and it should save a screenshot for inspection.

The existing EditorHost tests build a local editor through makeLocalEditor, attach its view to an X11 parent from parentFor, and pump editor.hostLoop. They then drive parameters and tear down with view->removed() and endController. None of them activates the processor or calls process(), so the path from audio to meters is never exercised. A meter can only move if the processor measures levels, hands them across threads, and the UI timer picks them up and applies them to the controls. All of that only runs when audio actually flows.

To cover it, the test needs IAudioProcessor and IComponent from the same controller object, which I can get with queryInterface. Then it sets stereo in and out arrangements and a realtime 32-bit setup at 512 samples and 44100 Hz, activates the component, and turns processing on. After attaching the view I run the loop for 200ms so the UI tree exists. I find the two meters by path through getUIRoot and findObjectByPath: "ui.main-window.out-panel.level-meter-simple" and "ui.main-window.clipper-panel.level-meter-simple". A dynamic_cast to CLevelMeterSimple lets me read getLevel(0), which means including that control's header. I probably need to confirm those paths match the layout. Asserting that both pointers are non-null gives a clear failure if they don't.

The audio has to come from a separate std::thread, not from calls on the test thread. Calling process() inline would hide any assumption that the meter handoff happens on the same thread. The loop fills both channels with a 441 Hz sine at amplitude 2.0, about +6 dBFS, so the clipper must engage. It builds a minimal ProcessData with one input and one output bus and sleeps roughly 11.6ms per 512-sample block to approximate real time. That pacing matters because meters usually have ballistics tied to wall-clock refresh, and flooding blocks could behave differently from a host. An atomic<bool> stops the thread, and I join it before making any assertions so nothing touches the processor afterwards.

While the thread runs, the host loop pumps for 700ms, long enough for several UI refreshes. Then I sample both meters and try to grab the parent window into a framebuffer PNG. The grab is best-effort: if it fails, the test still proceeds, because the screenshot is for humans and not the verdict.

For the assertions, the output meter should read above -12 dB. With a clipped +6 dBFS sine that threshold leaves plenty of margin, and I print the "before" value to help diagnose a failure. For gain reduction I only require that the reading differs from the one taken before audio. I don't know the meter's sign convention or scale for reduction, so a specific direction or bound would be guessing. Comparing doubles with EXPECT_NE is acceptable here because any movement at all is the signal.

Teardown matters for the edge cases. The view is removed first, then processing is turned off, the component is deactivated, and both interfaces from queryInterface are released to balance their reference counts. A failing ASSERT before the thread starts leaves these unreleased. That is tolerable in a test, but the thread itself must never outlive its captured references, which is why the join comes before any EXPECT. The file also needs <atomic> for the stop flag.